The NIBP console's raw and event logs cannot be saved, and individual lines carry no time. Sessions also cannot be recorded to disk. I want three things. First, each log line should keep the time it arrived, and the list's context menu should let me show those times. Second, the Raw and Event logs should each offer "Save As..." to write them to a file. Third, the system menu should have a checkable "Record Session" option and a way to open the sessions folder. Closing the window with the close box should also be distinguishable from Cancel, so the dialog can tidy up, such as finishing a recording, before it goes away.

Today the MFC-style shim in this header is thin. CListBox::AddString takes only the text, and nothing reads a line back. CMenu can only append items and has no way to check one. CDialog has no way to ask which control has focus or to prompt for a save path. The Qt backend's closeEvent routes the close box straight to OnCancel, so the dialog cannot tell Alt+F4 or the title-bar X apart from a Cancel button.

I plan to keep the shim's MFC shape rather than reach into Qt from the dialog. AddString gains an optional timeMs that defaults to 0, so existing callers compile unchanged. GetText and GetTime read a line back for saving. CListBox::AppendMenu adds items after the list's own ones, and the Qt side builds Show Times, Select All and Copy. CheckMenuItem goes on both CMenu (the system menu) and CDialog (any menu, including list menus such as Show Bad Frames), and both take MF_CHECKED or MF_UNCHECKED and test the MF_CHECKED bit. GetFocusId returns 0 when there is no window, and GetSaveFileName returns an empty string on cancel or with no window, so callers can treat empty as cancelled. OnClose is a new virtual whose default calls OnCancel, so existing dialogs behave as before. It is reached through an OnBackendClose that the Qt closeEvent will invoke. The fw::WindowEvents interface and the window backend need matching additions: ListAdd with a time, ListText, ListTime, ListAppendMenu, CheckMenuItem, FocusedId and SaveFileName.

Tests should check the following. GetText and GetTime round-trip what AddString stored. Calls on an unattached list return LB_ERR, an empty string or 0. CheckMenuItem with MF_UNCHECKED clears the check. A dialog that does not override OnClose still ends with IDCANCEL when its close box is used.